The command-line driver keeps the rule that strips another program's data (from a Ctrl-D to the end of the line) out of a description. Searching, through a new --find command and an in-list search, needs the same rule. Otherwise, text that other programs attach would produce false matches.

Today a file-local helper in the driver, OwnText, cuts a description at the first '\x04' byte. Only that file can use it. The line-format header already holds the line-level constants such as kCtrlZ and IsLineEnd. The Ctrl-D convention belongs to that format, so I am moving the rule there as an inline OwnText. I am also naming the byte kCtrlD so the magic '\x04' is no longer spread around. The driver then includes the header instead of defining its own copy. Copying the helper into the new find code would let the two copies drift apart.

The behaviour stays exactly the same. If there is no Ctrl-D, find returns npos and substr returns the whole view. If Ctrl-D is the first byte, the own text is empty. A test should pin down these cases: no Ctrl-D, a Ctrl-D in the middle, a Ctrl-D at the start, and an empty input. Searches should then compare against OwnText, so a match that exists only in the trailing data must not count.